The per-band complex noise step and the per-pad noise summing are slower than they need to be in the audio path. Today the noise rotation is stored as interleaved complex numbers, so every vector path has to shuffle data to do the complex multiply. Pads also clear their band and bin sums each frame before adding voices. Both paths should become cheaper while every vector path still gives results that match bit for bit, including how -0 comes out.

In init the band tables hold one gain per band in noiseGain and one Complex rotation per band in noiseRot. bandNoise reads that rotation as interleaved (re, im), which forces a shuffle-heavy complex multiply. I want to lay the tables out per float lane instead: the gain as (g, g), the real part as (re, re), and the imaginary part as (-im, im). The kernel can then multiply noise by noiseRotRe, multiply the pair-swapped noise by noiseRotIm, add the two, and add tab times gain, all lane-wise. On AVX2 the swap is a single in-lane permute. In the even lane, nr·re + ni·(-im) is exactly nr·re − ni·im, so the math is unchanged. That is why I store the negated imaginary part rather than negating at run time. The tables become length 2·NB, and the bandNoise signature gains a rotIm argument, so callers and the kernel test harness need updating too.

Separately, finishPadFrames fills bandVals and binVals with zero and then noiseLevels adds each voice. I can drop that clear when there are lanes by giving addTo a fresh flag for the first voice. The subtle part is -0: 0 + (-0) is +0, so a fresh store must compute 0 + x, not copy x. Otherwise bits change. When a pad has no lanes it still needs the explicit fill. A test should check, on every vector path and at lengths with remainders (1, 3, 9, 13…), that a fresh addTo followed by a normal one matches (0 + x) + y bit for bit, with -0 inputs included. The cross-path bit test should also cover the new bandNoise.